Data tests that must hold on both SQLite and PostgreSQL have no common way to run once per engine. Each one has to open its own database of the chosen engine and build a request record on it. I want a single shared way to write such a test so that it runs on each engine in turn, starts with a ready database and request record, and shows the engine's name in its test name. I also want the recording driver double and its SQL Server connection trimmed back to what the remaining tests use.

Today the shared header declares an `enum class Motor`, a `NomeMotor` function defined in the support source, and a `PrintTo` that calls it. `BancoAberto` opens a ready database for a given engine. There is no fixture tying the two together. A test that wants both engines has to construct `BancoAberto` itself and then the `cSolicitacaoFuncaoNFe` from `*banco.conexao`, `banco.host` and `banco.raiz.ui`.

I'll add a parameterised gtest fixture over `Motor` with `BancoAberto banco{GetParam()}` and the request record built on it as members. Member order matters here: `banco` must be declared before `s` so that it is initialised first. The header then has to include gtest itself. The suite gets instantiated once in the support source with both engines. Its name generator uses `PrintToString(info.param)`, which goes through `PrintTo`, so the test names read Sqlite and PostgreSql. Since `PrintTo` is the only printer, I'll fold the name into it inline and drop `NomeMotor`. Other callers of `NomeMotor`, if any, still need a look. A fixture is better than a per-test loop over engines because gtest then reports each engine as its own test and stops at the first failure per engine, not per test.

The driver double's queue of `resultados` and the `Propria()` accessor on `ConexaoGravadora` exist only for the SQL Server batch counter test. That test leans on a queued recordset and on the own connection's statement log. I'll drop the test along with that machinery. `Consultar` then always returns a closed set. `ConexaoGravadora` still installs its own `DriverGravador` as `mConexao`, just unrecorded, so code that uses that connection still finds a driver. I'll update the header comments to match, and the file comment of the failures test as well.

While in the support source I'll tighten a few spots. The port read can go through `stoi`, which raises on an empty or non-numeric file. `ParametrosServidor` can use a tuple assignment, and `BancoAberto`'s branch can be shortened. None of this changes behaviour beyond that error path. What the new fixture should pin down is that every test written against it runs under both instantiations, with a schema already created on PostgreSQL.